The header that declares the row helpers (MakeRow, AddRow, SortOrder, FillInput, ColumnWidths, InfoTip and the caption constants) does not follow one consistent layout. Some declarations run well past the line width the rest of the project keeps to, and trailing comments are padded to different columns, so neighbouring blocks look ragged. The header should be laid out the same way as the other sources, with long signatures wrapped and trailing comments spaced uniformly, without altering any declaration, so that diffs stay readable and an automatic format check passes.

Today the header mixes two layouts. The MakeRow, ColumnWidths and InfoTip declarations fill their first line up to a very wide limit before wrapping, so a single parameter list spills far to the right. The trailing comments on kFolderTotalCaption and its siblings, on SortOrder::SortKey and on the FillInput members are padded with extra spaces, each block to its own column. Nothing about behaviour is wrong, but the file disagrees with the narrower width and simpler comment spacing that the rest of the code is being brought to.

The cause is that the file was written to a wider line limit and by hand-aligned comments, while the project's formatting rules now call for a shorter limit, one space before a trailing comment, and alignment only across consecutive commented lines. The test source for the rows and the main window sources get the same treatment alongside this header: long EXPECT_EQ calls and loop bodies wrapped, doubled blank lines collapsed, and a one-line accessor like Rows() broken out into a full body. That tells me this is a project-wide reformat rather than a fix to this header alone, so I apply the same rules here instead of inventing a local style.

I could hand-edit only the worst lines, but that leaves the file still failing whatever check the formatter does and invites the next edit to reshuffle it again. Running the configured formatter over the file is the reliable way; I then review what it produced. Wrapped parameter lists stay aligned under the opening parenthesis, so MakeRow breaks after occupied and again after directFolders; ColumnWidths moves columnFlags to the second line, and InfoTip moves occupiedText there. The three caption comments keep a shared column one space past the longest declaration. In FillInput, the comment run is broken by the uncommented FreeBytes and ShowFiles lines, so RootPath and WantFolders end up with a single space before their comments rather than aligned with the block above.

The edge cases are all about not changing meaning. Default arguments such as unreadable = false, the default member values in FillInput and SortOrder, and the "1111" column flags must survive exactly. The Japanese text in the caption comments has to be preserved byte for byte, since the encoding of this file probably matters to other tools. No declaration may gain, lose or reorder a parameter, otherwise the definitions and every caller would break.

Because no behaviour changes, no new test is needed. What should pin this down is that the whole project still builds, the existing row tests (splitting, sort orders, the drive-root fill) still pass unchanged in meaning after their own rewrapping, and a formatting check run over the sources reports no further differences for this header.